A couple of statements in the virtual run loop tests are laid out differently from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this test file, which makes formatting checks fail and mixes layout noise into unrelated changes. The test file should match the formatter's output, with no change in what the tests check.

Two statements in the run loop tests are over the formatter's line limit or wrapped in a way it would not choose. In the deadline-order test, the EXPECT_EQ on the fired timer list breaks inside the vector's initializer. The formatter would rather break after the first argument and keep the whole expected vector on one continuation line. In the huge-interval clamping test, the scheduledTimerWithTimeInterval call with a 1e300 interval runs past the limit on a single line. The formatter would break after the assignment's equals sign. Other files are being reflowed the same way in this pass, for example the parse-error text handling and the command overview, so this is probably a tree-wide reformat and not a local choice.

I reshape only the whitespace and keep to the formatter's layout, not a hand-picked one, so that running it again changes nothing. The expected strings, the intervals, the advanceBy amounts and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. No new test is needed. The check is that the file builds, these tests still pass, and the formatter leaves the file unchanged.